Saving settings writes the ini file once for every key, and each write replaces the file on disk. If the program is killed partway through, for example by a terminate signal during shut-down, the file can be left with some new values and some old ones. A save should instead leave either the whole old file or the whole new one. Reads made while the save is still going on should already see the values written so far.

Right now ReadLines always reads from disk and WriteLines always writes the whole file. Every key write in SaveSettings reads the file, changes a line and writes it all back, so one save replaces the file many times. A stop at any point between those writes leaves a mixed file. The cause is that the file has no notion of a group of writes that belong together.

I'll add an RAII Batch, keyed by file path, in a static QHash. Opening a batch reads the file from disk once. While it is open, WriteLines for that file only updates the lines in memory and ReadLines returns them, so the existing read-modify-write code in ApiIniFileAccess keeps working unchanged. Commit takes the entry out of the hash and does a single real WriteLines. Dropping the batch without Commit discards the gathered lines. I prefer this to making SaveSettings build the full text itself, because the per-key writes, including the Separator write with its NUL-joined entries, stay as they are.

Edge cases: a nested Batch on the same file must not take over the entry. The inner one leaves open_ false, its Commit returns true, and the outer batch writes everything. If the first read failed, readOk stays false, writes inside the batch report failure and Commit refuses to write rather than replace the file with only partial lines. SaveSettings also has to create the file when it isn't writable, open the batch and commit it before the glyph data is saved. A test should kill the program with SIGTERM during shut-down and then check that the saved settings, such as Title, are read back whole.